The IBM 4610 SureMark driver only supports the status check. Its check operations still come from the base driver, which assumes a CMC-7 reader this printer does not have. Checks on the 4610 should read, print and wait properly, with printing done through command 57.

Right now CIBM4610 overrides only ClassName and CheckForSuccess, which adds its own extended status text to the MP-2000 table. The header comment still says its own operations arrive with the model work. So ReadCheck, PrintCheck, ReadAndPrintCheck and WaitCheckEvent all fall through to CBematech2000 or CBematech. The inherited WaitCheckEvent polls the document sensor and applies fmt::documentReady. CBematech now routes that wait through WaitDocument, which takes a ready predicate, and that probably lets a model supply its own sensor test. I still need to check which sensor bits the 4610 actually reports.

I'll declare the four check overrides in the header, the first three as the MP-6000 and MP-25 headers do, and rewrite the comment to say the 4610 prints checks with command 57 and has no CMC-7 reader. The implementations go in the .cpp. PrintCheck should probably build its fields from bankField and checkDate, so an unknown bank prints as "###". Since there is no CMC-7 reader, ReadCheck and ReadAndPrintCheck have to fail or report clearly instead of returning a line. Tests should pin down the command 57 bytes for a known bank and an unknown bank, the timeout message from WaitCheckEvent, and the result of a read.